A PostgreSQL audit store can hold records from before hash chaining began. If the chain marker is missing when a key is first configured and a record is appended, the old record must still be reported as an older, unverified record. It must not be taken into the chain, and verification must still describe the trail correctly.

The scenario is a store where the chain marker view is dropped and the chain head table is emptied. A plain record with id 1 and event type dbUpdate is then inserted, which is how data written before chaining looks. A 40-byte key file with mode 0600 is configured and one record is appended. When the marker is written fresh on that first keyed append, it probably has to record that the chain starts at the new record, #2, and not at the start of the table. Otherwise verification would try to chain #1 and report tampering, or lose track of where chaining began. I still need to check how the PostgreSQL backend rebuilds the marker and head, and fix it if it assumes the table is empty.

The test pins the exact verification summary: one record chained from #2 to #2, signed with the audit key from #2, and one older record from before chaining not verified. That summary covers the chain start, the key anchor and the legacy count together.